When the browser extension sends a burst of messages, the bridge's WebSocket server handles every buffered frame back to back inside one turn of the event loop. A large burst can starve painting and timers until it is done. Incoming messages should be spread across turns of the loop so the UI stays responsive. Their order must be kept. It should be possible to tune, or turn off, how much work one turn may do.

Today onTextMessage parses each text with parseMessage and at once emits messageReceived with a const Json reference. Any exception from a handler is caught and logged. The socket delivers everything it has buffered in one go, so fifty frames mean fifty parses and fifty handler runs before the loop can draw or fire a timer.

I'll give each turn a time budget, held in m_dispatchSlice and settable through setDispatchSlice. An elapsed timer is started on the first message of a turn, and a zero-delay singleShot is posted to drain later. While the inbox is empty and the slice has not run out, a message is announced directly. Otherwise the QString is queued; it is implicitly shared, so nothing is copied. The drain restarts the slice and posts the next drain before it loops, so a handler that throws or re-enters cannot strand the queue. A QPointer guards against a handler deleting the server partway through. I chose this over pushing every message through a queued connection because that would cost a turn per message even for a few small ones. Order holds because anything new goes behind a non-empty inbox.

Since messages may now outlive the turn they arrived in, the signal should carry a shared pointer to a const Json rather than a reference. The test connection and the fuzzer need updating to match, and other listeners still need checking. The test should set a zero slice, send fifty frames in one write, and check two things: order is kept, and a timer posted after the first message fires before all of them are handled.